Paths with many segments are kept outside the recorded program and painted from the handler's single path-cache record. Today such a path is painted only while that record still holds it. On replay, or after another path replaces it, the path is silently treated as absent and vanishes from the output. The record is also shared by a page and its forms and keys paths by stream position alone, so a path from one program can be mistaken for another's at the same offset. Such paths should always paint correctly, whatever the record last held.

Right now PlayPath handles a by-reference path by comparing the handler's PathCacheSlot position with the position encoded in the program, and only paints the path if they are equal. One slot serves every program a handler plays. So two things go wrong. A miss means the path is dropped instead of recovered. And a hit can be false: a form's stream and the page's stream both start at zero, so equal positions say nothing about which program the segments came from. I also cannot key on the machine's address, because a freed form's machine and a later one may share an address.

I will give each ContentMachine a process-wide serial number from an atomic counter that starts at 1. PathCacheSlot keeps that serial next to the position and answers through a Holds(serial, position) check. A fresh slot has serial 0 and the kNoPosition sentinel, so it never claims a path. On a miss, the player asks the machine to RereadPath into the slot. The ops layer seeks the stream to the path and then marks itself displaced, so the next ParseMore seeks back to resumePosition_ before reading on. Parsing must not lose its place when a reread happens mid-parse. Data at that position that no longer forms a painted path becomes a (runtime, 2) error. I will also move BeginPath ahead of the slot lookup, so a path that affects nothing is never reread. A handler with no slot, like text collection, still gets the path as absent. While in this header I am also adding a StructParents value the creator sets, so marked content with an MCID can find its structure element.

Tests should cover several cases. A page replayed after a later long path has evicted the first should still paint both. A page and a form with long paths at the same stream offset must each paint their own path. Parsing interleaved with rereads must produce the same program as parsing straight through. A path that does not affect the output should never trigger a reread.